A second start that a test launches as a helper process does not use the test's folders: it points its state folder at a fresh temporary folder of its own. Now that the single-instance lock can live under the state folder, the helper must find the test's lock.

Right now the test runner's main creates a QTemporaryDir and sets XDG_STATE_HOME to it before calling RunSecondStartHelper. That protects the user's autosaves and recent lessons, and a helper process inherits XDG_STATE_HOME from the test that launched it. However, the helper then replaces it with yet another temporary folder. Until now that did not matter, because the lock sat in the runtime folder. The single-instance code now falls back to a private instance-<host> folder under stateHome/rovelin when the runtime folder is missing, relative or open to others. In that case the helper would look in a different folder and would not meet the test's lock.

The simplest fix is to let the helper return before the override, so it keeps the environment it was given. Passing the path to the child some other way would mean more plumbing for no gain. Normal test runs still get their own state folder. I should probably check that the tests start the helper with an inherited environment. A second-start test should then pass even when XDG_RUNTIME_DIR is unset.